Several receiver tests build the same test signal by hand: audio in which one line level is sent as a blend of the right tone and the wrong tone, so the demodulator is left with a doubtful decision. The same dozen lines are copied into at least three receiver tests and an FX.25 receiver test, and the copies differ only in the bit index, the blend share and the sample rate. That makes the tests hard to read and easy to get subtly wrong. I want one shared way to make this signal, with each test stating only what it varies, and no change in what the tests check.

Each of these tests does the same thing today. It NRZI-encodes the burst bits into levels and copies the levels with one level flipped at index `bad`. It modulates both at `vhf1200()`, with the same 0.5 argument, and then overwrites the samples of that one bit with a weighted mix of the two. The span runs from `bad * per_bit` to `(bad + 1) * per_bit`, where `per_bit` is the rate divided by 1200. The repaired-frame tests lean 0.1 toward the right tone. The long FX.25 block test splits it evenly at 0.5. The FX.25 receiver test in another file leans 0.1 and uses its own `rate` variable instead of `kRate`. One copy names the share `kLean`, and the others write out the literals 0.1f and 0.9f or 0.5f and 0.5f. Nothing is wrong with the results, but the repetition hides what each test is really about.

I'll pull this into one inline helper in the shared test header, next to `make_audio` and `decode_into`. It will be `test::with_blended_level(levels, bad, right_share, rate)`, and it returns the blended audio. The caller passes the already NRZI-encoded levels, not the bits. This keeps the helper about line levels, which matches where the flip happens, and the tests already hold those levels or can produce them with a one-line `nrzi(...)`. The right tone's share is a parameter and the wrong tone gets one minus that share. This covers both 0.1 and 0.5 without a second knob. The rate is also a parameter, because the FX.25 test uses its own `rate` and the receiver tests use `kRate`. The modulation settings stay fixed inside the helper, because every caller uses `vhf1200()` at 0.5. The comment will say that it makes 1200-baud audio.

Callers keep whatever they do after the blend. Some pad the front with silence and extend the end. So those tests bind the result to a mutable `auto audio`, and the first test, which adds no padding, can keep it `const`. The bad index moves into the call: `10 * 8 + 70` in the receiver tests and `8 * 8 + 64 + 8 + 60` in the FX.25 test. In the FX.25 block test the computed `bad` stays, because it depends on where the tag was found. One edge case is that the helper writes `flipped[bad]` with no bounds check, just as the inline code did. The FX.25 block test keeps its existing `ASSERT_LT(at + 64, bits.size())`, and its comment still explains the offset.

No new test is needed. The point is that the helper produces exactly the samples the inlined code did. So the existing assertions about delivering a repaired frame once, keeping its place at every block size, and holding back a contradicting reading should all pass unchanged, for both `maximum` settings.